The test support helpers are more sprawling than they need to be. Converting a path under a temporary test folder into the system's separators goes through a separate public helper, even though building such paths is the only thing it does. The scoped environment-variable guard tracks a previous value with two fields that have to be kept in step. I want the helpers' public surface smaller and their state simpler, with no change in behaviour. Paths from a temp folder should still come back in native separators, and the guard should still restore a variable to its earlier value, or unset it if it had none.

Today `TempDir::operator/` joins `path_`, a '/' and the relative part, then passes the result to `CommandPath`. On Windows that function copies the string and replaces every '/' with '\\'; elsewhere it returns the string as is. It is declared in the header as a public helper for "a program's path as the system's command interpreter takes it". Its job is exactly what the header comment on `operator/` already promises: the path in the system's separators. I'll fold it in. `operator/` will build the string and, under `_WIN32`, run `std::replace` over it in place, which also saves a copy. Then I'll drop `CommandPath` from both the header and the source. Any other callers across the tests still need a look before it goes; where they only wrapped a `TempDir` path, the plain `/` result is enough.

`ScopedEnv` stores a `bool had_value_` and a `std::string previous_`. The constructor reads `getenv` into a local, sets the flag and copies the value if there is one. The destructor picks between `previous_.c_str()` and nullptr. A `std::optional<std::string>` expresses the same thing with one member. The constructor becomes a single `if` on `getenv`, and the destructor tests the optional directly. The header needs `<optional>`. One edge case must keep working: a variable that exists but is empty has to be restored as empty, not unset. The optional keeps these apart, because an engaged empty string is distinct from no value at all.

While I'm in here, a few smaller cleanups. I'll shorten the comment on the fixed-length temp folder names without changing its point: a shorter path can cost one more allocation in an allocation sweep. I'll note that `CopyFile` copies permissions along with contents. I'll also remove a stray blank line in the `TempDir` declaration. The path tests are being consolidated, and with that `GuardedBuffer::operator[]` probably has no remaining users and can go. That is worth confirming with a build.

The tests should pin down two things. First, `dir / "a/b"` comes back with backslashes on Windows and forward slashes elsewhere. Second, `ScopedEnv` restores all three prior states: unset, set to an empty string, and set to a non-empty value. The rewritten absolute-path tests already lean on `TempDir` and `ScopedCurrentDirectory`, so they exercise the path side as well.